When the input path names a directory, the converter prints only "Cannot open file: [path]" and gives no reason why. In the modern, non-legacy output the message should carry the system's reason, such as "Is a directory", so users can tell what went wrong. The legacy line stays exactly as it is.

FileByteSource::open checks std::filesystem::is_directory itself and returns false before open_file is ever called. In that case errno is left untouched. The converter is about to report open failures with the system's reason when there is one. It sets errno to 0 before input->open and then passes errno into the message. With errno untouched, the directory case would leave it at 0 and the user would get the bare message. A stale errno from some earlier call could also show up, though zeroing errno first rules that out here.

So in the directory branch I set errno = EISDIR before returning false. I keep the explicit directory check rather than letting fopen fail, because some systems open directories for reading without error. Setting errno here, instead of having a new error out-parameter, keeps the interface of open unchanged. I include <cerrno>. A test should open a directory as input and check that the non-legacy message ends in the generic_category text for EISDIR, while the legacy message stays unchanged.